In the "File Exists" dialog nothing shows which button has the keyboard focus, so a user pressing Return cannot tell whether it will skip or overwrite. The focused button should carry a clear visible mark so the effect of Return is plain before it is pressed.

CustomLook already overrides drawTickBox and drawProgressBar on top of LookAndFeel_V3. Buttons are still painted by the V3 drawButtonBackground unchanged, and that painting probably gives no focus cue. In a dialog like "File Exists", where the focus starts on Skip, the user cannot see that Return means Skip rather than Overwrite. I want to override drawButtonBackground, let V3 paint as it does now, and then draw a rounded ring just inside the edge when button.hasKeyboardFocus(false) is true. Drawing on top keeps the V3 look for every button that lacks the focus. Setting a focus outline on each dialog would be the other route, but it would miss buttons elsewhere. The ring colour needs to be a public static constant, declared in the header next to the override, so that a test can compare pixels with it.

The test should open the "File Exists" dialog and check that Skip has the focus. It should take snapshots of Skip and Overwrite and sample the pixel at the middle of the width, 2 pixels down. That pixel should match the ring colour on Skip and not on Overwrite. The ring is drawn on a rect reduced by 2 with a line 2 wide, so that sample should fall on the stroke. The test should then press Return and Escape through the peer and confirm that neither key overwrites the old file, and that the skipped entry stays in the queue.